Closing the sync preview window, or cancelling in the sync worker, only abandons an in-progress transfer when the device is one of the two concrete kinds those classes check for. Any other device kind is silently left running. Abort should reach every sync device uniformly, so cancellation is reliable whatever the device.

Right now SyncPreviewWindow's constructor, and SyncWorker's as well, hands its stop flag to the device by downcasting. It tries dynamic_cast to NetworkDevice and then to FolderDevice, and calls SetAbortFlag on whichever matches. Both files include those concrete headers only for this purpose. A new SyncDevice subclass, or a test double, never gets the flag, and nothing warns about it. The way to fix this is to make abort a capability of the base class. SyncDevice gets a virtual SetAbortFlag whose default ignores the flag, which means "never abort". FolderDevice and NetworkDevice mark their existing methods override. Both constructors then just call device_->SetAbortFlag, and the two includes go away.

I choose a non-pure default so that devices with nothing to cancel need no change. Both constructors dereference device_ without a null check. SyncWorker already calls device_->Kind() in its initializer, so a device is probably always present there, but the preview window's constructor still needs a look on that point. A test should use a stub SyncDevice that records the pointer and confirm that both constructors pass their flag.